Several lines in the hub connection code run past the project's line-length limit. These include the refusal check in `upgrade_hub`, the close-code slice in `read_hub_message` and the `write_close_frame` signature. Similar overlong lines sit in the camera watch and status code. They break the style the rest of the code follows and make reviews and side-by-side reading harder. I want them brought within the limit with no change in behaviour.

Today a few statements are crammed onto one line. In `upgrade_hub`, a one-line `if` on `IoErrorKind::ConnectionRefused` takes the status line up to the first `'\r'` as the refusal. `read_hub_message` builds the close code with `first(std::min(size, 2))` in a single long declaration. The `write_close_frame` signature holds both parameters on one line. None of this is wrong in behaviour; it is only too wide. So I only re-wrap. Each overlong single-statement `if` gets braces and its body goes on its own line. The close-code initializer breaks after the `=`. The `write_close_frame` parameters break with the second aligned under the first. I do it by hand, line by line, rather than reformatting whole files, so that only these lines change.

The declaration of `write_close_frame` in its header has to be wrapped the same way so the two still read alike. The same kind of lines in the camera watch constructor initializer list and in `watch_camera` need the same treatment. So does the hub-failing return in `camera_status_text`. There I'll also spell the fallback literal as an explicit `std::string` so both arms of the conditional are plainly the same type. Nothing here should alter logic. The check is that everything still builds and the existing tests pass unchanged. A format or lint check, if the project runs one, should stop flagging these lines.